When a video packet is lost before decoding (cut short or refused by the decoder), a frame the decoder holds back and releases later without a timestamp can be given the lost picture's slot. The untimed frame takes the next step after the last one, and that time can be exactly where the lost packet's picture belonged. The result is a frame shown at the wrong time, or a missing frame reported at the wrong point. Frames that come out untimed should land after any slot owned by a lost packet, not on top of it.

Today TakeFrame gives a frame without best_effort_timestamp a guessed pts: last_pts_ plus frame_pts_step_, or start_pts_ if nothing came before. NoteLostPacket passes the packet's pts, or failing that its dts, to NoteLost, which records it in lost_pts_. Nothing connects the two. When a packet is lost, its picture never comes out. A frame the decoder held back, typically flushed at the end with no timestamp, then gets the next step. That step can be the very slot the lost picture owned. So the held-back frame sits where the lost one should be, and everything after it is shifted.

I will keep a second sorted list, lost_shown_pts_. It holds only packets whose pts is set, relative to start_pts_, because a dts is a decoding time and says nothing about where the picture shows. I can't just reuse lost_pts_, since it mixes in dts fallbacks that would push untimed frames past slots nobody owns. When guessing an untimed pts, I will step forward by frame_pts_step_ for as long as the guess hits an entry, using binary_search. Frames with real timestamps stay as they are. The list is cleared in ResetDecodeState and trimmed in Advance below cur_.pts, like empty_pts_ and lost_pts_. Inserts stop once the list reaches 100000 entries, so a badly broken stream can't grow it forever. The header needs the new member beside lost_pts_.

A test should lose a packet that has a pts, then check that a trailing untimed frame comes out one step past the lost slot. Two lost slots in a row should push it past both. A lost packet with only a dts should not shift untimed frames. A seek should clear the skip list.